The cycle-time and dot-figure notes in the program output always come out in English. The core writes them itself, while the stats, warnings and read-back lines are worded in the user's language. The wanted outcome is that these notes, and the dot warning, follow the selected language the same way.

Today `NotesFor` fills `TProgramNotes` with ready-made English strings. `CycleText` comes from `ncgen::DescribeCycleTime`, and `DotsText` and `DotsWarning` come from `ncgen::DescribeDots` and `ncgen::DotWarning`. The notes printer passes these straight through, and a comment there admits they are English for now. The wording lives in the numeric core, which has no access to the language texts. So the core should only produce data: `Cycle` and `Dots` already carry everything needed, including diameters, fills, depths and the too-small and merging counts. I stop storing the cycle and dot text in the notes and drop those text fields from the struct. I also drop the dot describing functions and their formatting helpers from ncgen. Wording then moves into the job layer, which takes the language texts.

Every reader of the removed fields has to change. That means the notes printer and the view command's dot warning (shown only when the warning words are non-empty). The ncgen tests stop comparing English sentences and instead check the numeric figures, such as `Diameters`, `LeastDepth`, `MostDepth` and `RapidRate`. The wording itself then needs its own tests in the job layer.